Each vertex currently keeps a growable list of its tree listings, one per face it belongs to. On large scenes, with millions of listings, this means a heap allocation per vertex and a linear search whenever a listing is deleted. Vertex listings should be tracked with no per-vertex allocation or search, and kept in insertion order.

Right now insertVertexItem inserts the item under the face. It then reserves room in vertex->treeItems, sized to the vertex's face count, the first time, and pushes the handle onto that vector. On deletion, forgetHandle searches the vector from its end and erases the match. That is why relistFaceCorners deletes its listings newest first. So each vertex pays for its own allocation, and every deletion pays a search. Once the tree chains a vertex's listings through its own nodes, insertItem records the listing itself. A listing has no children, so the previous link can share space with childBegin, and a per-vertex table indexed by id holds the head and tail.

insertVertexItem then reduces to returning tree.insertItem, and the algorithm include goes away. The comment in relistFaceCorners about search order no longer applies and comes out. The loop may still delete in reverse order, which is harmless. Callers read listings from the tree instead of the vector. Edge cases are vertices without an id, which are probably not tracked, and inserting children under a listing, which must fail. Tests should check listing order, that a deleted face drops only its own listing, batch deletion, and deleteAllItems.